The inactivity test for the UDP writer overwrites the inputs' queue wait with a hard-coded one-second constant, even in the cases meant to check the default. So it proves nothing about the wait the inputs actually provide: if the default changed, the test would still pass. I want those cases to use the inputs' own wait, with only the short-wait case overriding it.

Right now QuitsAfterOneMoreEmptyWaitThanTheLimit gives every Case a std::chrono::milliseconds wait. It always assigns that value to inputs.queue_wait. Two of the three cases pass kQueueWait, which is presumably the one-second default. They re-set the wait to what the test assumes it already is, rather than leaving the value from rig.inputs(c.limit) alone. The 1000–2000 ms and 0–1000 ms bounds are therefore checked against the test's own constant. A drift in the real default would go unnoticed.

I'll make the field a std::optional<std::chrono::milliseconds>, with nullopt meaning "keep the inputs' own wait". I'll override queue_wait only when a value is present. The limit-zero case and the closed-queue case become nullopt. The unlimited case keeps 200ms, with its 800–1000 window, so it can count many waits quickly. A separate boolean flag would also work, but it is clumsier than an optional that holds the override itself. The timing bounds stay as they are. They now really pin down that the default wait is about a second: limit 0 should take between 1000 and 2000 ms, and a closed queue should quit within 1000 ms. The comment above the test should say that the inputs' own wait is the fixed second. kQueueWait may end up unused in this file, so I need to check whether it can go.